The C++ sources in this project do not follow one consistent layout. In the browsing list boxes, some constructors put the member-initializer list on the signature line. Some calls and declarations are wrapped at a shorter width than the rest of the code uses. Elsewhere, include blocks are out of alphabetical order, there are stray blank lines, and long test expectations are wrapped by hand in different ways. We want every file to look the way the project's agreed formatter settings produce, with no change in behaviour, so that reviews show only real changes.

The list-box file (DriveListBox, FolderListBox, FileListBox) currently writes its constructors as one line, with the base-class initializer after the signature. The result is correct, but the layout does not match the formatter's settings. Those settings put the initializer list on its own continuation line, starting with a colon and indented four spaces. In FolderListBox::setPath, the ternary that builds the optional subFolders list is broken after the equals sign. FileListBox's connect to itemClicked is split across two lines. Both fit within the configured column limit, so the formatter joins each onto one line. Nothing in the logic changes: the same nullopt path, the same folderUnavailable emit, and the same fileClicked lambda.

I am not fixing these few spots by hand. I am running the formatter over the whole tree, because hand edits drift again. That is also why other files change at the same time. Includes are regrouped alphabetically, so tests/support/file_bytes.h comes before wait_until.h. A doubled blank line after an include goes away. Constructors with several initializers get one initializer per line. Long EXPECT_EQ calls and initializer tables in the tests are rewrapped. The include reordering is the one spot to check: a header that quietly depends on an earlier include would now break the build.

No new test is needed. The check is that the project builds and the existing suite still passes unchanged. It is probably also worth adding a formatting check to CI so the tree stays clean.